In precise (inter-sample) mode the meters feed the peak estimate to everything, so the RMS reading averages estimated peaks instead of the real samples and comes out biased. Mid/side is also formed from separately estimated left and right peaks, which is not the peak of the mid or side signal. The infinite hold is kept by the editor, so it misses peaks between two looks, stops while no editor is open and ignores the display delay. Averaging should use plain samples, peak detection should use true mid/side peaks, and the infinite hold should be exact and kept at all times.

Right now `forEachFrame` in precise mode copies each stretch into `estimate`, runs it through `precise_`, and from then on uses only that estimate. Mid/side is formed afterwards from the estimated left and right. `runBlock` then takes the absolute value of one frame and uses it for the over count and for the meter's `step(magnitude)`. So every consumer sees the same value. For the PPM that is fine. For the RMS meter it is wrong: `meanSquare` accumulates squared inter-sample peak estimates, which is not the mean square of the signal. And the peak of (L+R)·mid is not (peak L + peak R)·mid. The peaks between samples have to be found on the mid and side signals themselves.

I want the detector to give two streams aligned in time: the plain samples and the peaks between samples. For a stereo stretch with mid/side on, the detector should form mid/side itself, before it looks for peaks, so I pass `{kMidSide, mid}` into `processStereo`. Mono precise and non-precise paths still form mid/side in this loop, which is why I need a condition like "mid/side here only when mono or not precise". In mono both channels of the pair come from channel 0, so side is zero either way. In the non-precise path the peak is simply the frame. The step callback then takes both the frame and its peak. Overs count on the peak magnitude, the PPM ballistics step on the peak, and the RMS mean square uses the plain magnitude.

I could have run the detector twice, or kept a single stream and un-estimated it for RMS. Neither works cleanly: the estimate can't be undone, and a second pass would cost time and could drift out of alignment. One detector pass that outputs both streams keeps them tied to the same moment.

For the infinite hold, the editor currently reads hold values and writes them back through `setHeldMaximum`, so a short peak between two GUI polls is lost. I'll let each meter's step return its ballistics hold. In `runBlock`, without display delay, I'll keep the highest hold of the block, starting at -1, and hand it to `endBlock`. `endBlock` folds it into the audio thread's own maximum when hold mode 1 is active. With display delay the maximum should follow what the delayed display shows, so `recordHistory` reads the hold entry from the shown position instead. In that case `highestHold` stays at -1 and changes nothing. Clearing becomes a request that `beginBlock` takes. Until the audio thread has taken it, `heldMaximum` reports -1, so the GUI never shows a pre-clear value after a clear. `setHeldMaximum` goes away, and any editor code that called it still needs a look.

Other things have to change with this. Every caller of `runBlock` needs the two-argument step that returns the hold: the PPM, the RMS meter, and probably any other meter. `precise_`'s `processMono` and `processStereo` need the new signatures and the mid/side handling. The comments on `forEachFrame` and `endBlock` should describe the new contract.

Tests should pin down several things. In precise mode, the RMS of a high-frequency sine should match the plain-sample RMS, while the PPM and the overs still see the inter-sample peak. A stereo signal with mid/side on should give the mid and side peaks of the combined signal, not sums of per-channel peaks. Mono with mid/side should behave as before. A single-sample peak should land in `heldMaximum` without any GUI polling in between. `clearOvers` should make `heldMaximum` return -1 at once. With display delay on, the held maximum should rise only when the delayed display reaches the peak.